When a long run (a listing, print run, generator or export) executes with its page visible on screen, it is slow. The window gets repainted after every step, and the memo re-lays out and repaints on every line added. Painting costs far more than a step, so the run crawls compared with the same run off screen. The run should process window messages at a bounded pace rather than after every step. The stop button must still work within a short, predictable time, and the memo must still show its text at each processing and at the end.

Today LongRun::processEvents just calls QCoreApplication::processEvents, and step calls it before checkStop. On a shown page every step therefore pays for painting. The memo also makes this worse: its document layout signals the view on every appended line, so the view measures its last lines and asks for a repaint each time. I want processEvents to return at once when the last processing was less than kPace ago. The interval is measured from the end of the previous processing, so the run gets its time between two processings. When a run starts, the last-processed time should be set to now, because the loop that started it has just processed messages. A stop then acts within kPace plus the call in progress.

A timer-driven or threaded approach would fight the existing design, where the run owns the main thread and yields explicitly, so a time gate inside processEvents is the smallest change. For the memo, I block the layout's signals for the run's duration. I unblock them just before each real processing and again at the end, re-emitting documentSizeChanged and update once each time. An RAII holder around body() makes sure the release also happens on an exception, and a QPointer guards against the memo's layout going away.

Timing in tests must be deterministic, so I expose a settable clock; an empty clock restores steady_clock, and setting one resets the last-processed time. The test shows the page, posts a press and release on btnStop at step 1, and advances the clock by a third of kPace at step 2, then by a full kPace at step 3. The click must wait among the queued messages until step 3 and stop the run at the next check. The memo should read lines 0 to 3 plus the stop line, and the buttons should be restored.